The vector built-ins (vector, vector?, store) pass their error messages to signal_error as literal strings, as do the vector indexing in the evaluator, the string, arithmetic and file built-ins. The first nineteen messages already live in a shared table with named indices, so errors are now reported in two different ways. I want every error message in the system to be named in one place, with the current texts kept, so that messages can be listed, compared and checked from a single table. The existing nineteen indices must not change.

In this file, bi_vector and bi_store call signal_error with an inline message: "bad vector size", "wrong number of args", "bad slot" (three places), "bad index", "index out of range" and "too many dimensions". The same kind of literal appears in the evaluator's vector_call, in the string functions ("string overflow", "string buffer overflow"), in arithmetic ("division by zero") and in the file built-ins. The ErrorIndex enum already names the first nineteen messages, and ErrorTable holds their texts. Because of that split, not every message can be found through the enum.

My plan is to grow ErrorIndex. The nineteen current entries keep their values, and new names follow after them, grouped by subsystem. ERROR_COUNT goes last and sizes ErrorTable, which replaces the hard-coded 19. I could instead share string constants per file, the way WRITE_FAILED does in the file code, but that still leaves messages spread across files. An index into one table also fits what signal_error already takes for the older errors. In this file, store's "bad index" and "index out of range" stay separate from the evaluator's "bad vector index" and "vector index out of range". Their texts differ, so each gets its own entry (ERR_BAD_INDEX and ERR_INDEX_RANGE versus ERR_BAD_VECTOR_INDEX and ERR_VECTOR_INDEX_RANGE), and the output stays the same. Also, vector? should use the truth helper instead of its own ternary. I still need to check that truth is declared somewhere this file can see, because the string and arithmetic files each define a local static copy that has to go.

ErrorTable in core/stack.cpp must list its texts in exactly the enum order, or messages will shift. Any signal_error overload that takes a const char* may become unused, which is worth checking. A test should trigger each vector error and compare the printed message with the old text: size 0 and a size above VECTOR_MAX_ELEMENTS, store with the wrong shape, a non-fixnum index, index -1 and an index equal to the length, and indexing into a non-vector element. A compile-time check that ErrorTable has ERROR_COUNT entries would also catch a missing text.